When the device test that saves the render target or an area as BMP finds a mismatch, the pixel-vector equality check is hard to diagnose. It should point to the differing elements, matching how the image decoder tests compare pixels.

In the BMP-save test, for each case I read the saved area back with readPixels into a vector and compare it with the decoded image's pixels using EXPECT_EQ. The check itself is correct. The trouble is how it reports a failure: gtest prints only the first 32 elements of each container, and for an area of any size that output may not reach where the pixels part. The decoder tests for PNG and BMP are moving to EXPECT_THAT with ::testing::ElementsAreArray, and I want the same form here so every pixel comparison reports the same way.

The matcher needs gmock, so I include gmock/gmock.h at the top. I assume gmock is already linked for this test target, since the decoder tests rely on it, but that still needs a look in the build. What the test asserts does not change. The width, height and bits-per-pixel checks stay as they are, and so does the E_FAIL expectation for a path into a missing folder. Only the failure message changes.